Any thread can ask getUndoRedoStatus for undo/redo availability. Today it copies the current page's undo manager under a lock and then calls into it from the caller's thread, while that manager may be recording or switching pages on the work thread. Callers should get a consistent answer without touching the managers off the work thread.

Right now getUndoRedoStatus takes undoMutex_, copies currentUndo_ and then calls canUndo and canRedo on the manager from whatever thread the caller is on. The managers have no lock of their own, and they call into the controller. So the pointer copy is guarded, but the query itself races with recording on the work thread. The header's new rule is that the per-page managers and the current-manager pointer are used only on the work thread, and that other threads read availability from atomics. Following that, I drop undoMutex_ and the manager include. The getter returns 0 early if not initialised_, and otherwise it reads canUndo_ and canRedo_.

Those values have to be refreshed on the work thread after every record, undo, redo and page switch. The setup through switchUndoManager in initialize probably needs to set them too. I still need to check that every such path updates them. A test should check that availability changes after a stroke and an undo once waitProgress returns. It should also show that the outputs stay untouched before initialize.